The markup dialogs pass bare numbers such as 58, 59, 60 and 63 as their help topic when they build their button boxes. Nobody can tell which help page a dialog opens, and a typo goes unnoticed. The help topics should be readable names, kept in one place, so the mapping is clear and easy to change.

Right now frmExternLink calls dialogButtons(this, Qt::Vertical, 59), and its siblings do the same with other literals: 58 in frmDocBody, 60 in frmTabWiz, 63 in frmMetaTags. Each number is presumably a help context ID that dialogButtons wires to the Help button, but the call sites give no hint of which page they mean. I want named constants such as topicExternalLink, declared in a shared core/helptopics.h header. Each dialog includes that header and passes the name. I could add a local constant in each dialog file, but the IDs form one catalogue and belong together, which also makes duplicates easy to spot.

The values must not change. topicExternalLink has to equal 59, and the same goes for the others, or the Help button will open the wrong page. I still need to check what type dialogButtons expects for this parameter, so the new constants convert to it without a cast. I should also search for other dialogButtons callers that still pass literals. A test should check that each dialog's Help button still asks for the same topic ID as before.